Downloading a large report as a spreadsheet (expenses, ledgers, party directory) uses far more memory than it should. A report can hold around 100,000 ledgers, and today the whole row list is duplicated just to loop over it, so that duplicate ends up as most of a download's memory. The exports should walk the report's rows in place. The output must stay exactly the same, and data that is not a list must still produce a sheet with headings and no rows.

The expenses, ledgers and party directory exports each loop over `data.is_array() ? data : json::array()`. That looks like it picks a reference, but it does not. One branch is an lvalue `const json&` and the other is a prvalue `json`, so the conditional expression yields a prvalue `const json`. When `data` is an array, it is copy-constructed into a temporary. The range-for then binds that temporary and extends its lifetime, so the code is correct, but every export deep-copies the entire row list before writing a single cell.

I want one small helper in the anonymous namespace that returns `const json&`: either `data` itself or a function-local `static const json` empty array. It cannot return `json::array()` by reference, because that would dangle. The static is initialised once, and that initialisation is thread-safe, so concurrent downloads are fine. It is also never modified, so sharing it is harmless. I could write an if/else with an early exit in each export, or add `static_cast<const json&>` to both branches, but both repeat the trap at every call site. A named helper makes the intent obvious, and its comment records why a copy is unwanted. I will replace the three loops shown. I should also search the rest of the file, and probably other export code, for the same ternary pattern.

The edge cases are null, object and scalar `data`: each must still yield zero rows, so the sheet keeps its headings and period with no body. A test should check two things. First, that the workbook bytes for array input and for non-array input match what the exports produce now. Second, that the helper returns a reference whose address equals `&data` for arrays, which pins down that no copy is made.